The scripted dialog double used in tests cannot answer a font dialog. Any code path that opens a font chooser records a test failure ("Unerwarteter Schriftdialog") and gets a cancel back, so there is no way to test how a form reacts when the user picks a font or cancels. Tests should be able to script a font dialog in the same queue as messages, forms, file dialogs and the colour dialog. They should give either the font to return or no font to mean cancel, and unscripted or out-of-order font dialogs should be reported like the other kinds.

Right now `ScriptedDialogs::ChooseFont` is a stub. It calls `ADD_FAILURE()` and returns false, so it never consults the step queue. Every other kind (Message, Form, Open, Save, Color) is pushed as a `Step` by a fluent builder method and consumed through `take(kind, what)`. The colour case already carries its answer in an `std::optional<int>` field on `Step`, where an empty value means cancel. Font needs the same treatment.

I follow the colour pattern instead of adding a separate font queue or callback, because ordering across dialog kinds matters and `take` already checks it. I add `Font` to the `Kind` enum and a `std::optional<QFont> font` member to `Step`, and the header then has to include `<QFont>`. Because `Step` is built with brace initialisation, every existing builder gets an explicit trailing `std::nullopt` so the initialisers stay complete and readable. `kindName` indexes a static array by the enum value, so it needs a new entry "Schriftdialog" in the matching position. Without it the array would be read past its end when a font step gets reported.

The builder shouldn't be called `ChooseFont`, because that name is already the overridden `bool ChooseFont(QFont&)` from the dialogs interface. Overloading it would be confusing, so I name the builder `ChooseFontAnswer(std::optional<QFont>)`. The override appends "Schrift" to `Shown`, like the other kinds record what was displayed. It then takes a `Font` step. If no step comes back, or the step's font is empty, it returns false and leaves the caller's font alone. Otherwise it assigns the font and returns true. I expect `take` to report the mismatch when the queue is empty or the next step is a different kind, but that still needs a check.

Tests should pin three things: a scripted font is written back and true is returned, an empty optional cancels without touching the argument, and an unscripted font dialog is still flagged as a failure through `take`. The calendar form's tool buttons are being removed in the same change. That is unrelated to the dialogs, but tests that looked those buttons up by object name probably need a look.